Grids whose lower-left corner lies far from the origin, as map coordinates usually do, get cells that are placed slightly wrong. Cell corners and middles are built in single precision from absolute coordinates. At large coordinate values a float cannot hold a cell edge exactly, so points and polygon vertices near an edge can land in the neighbouring cell, and cell weights drift. Cell assignment should depend only on where things lie relative to the grid, with full accuracy however large the map coordinates are. It should also agree everywhere the same cell is tested.

Today cellGeometry takes the structure's xll, yll and cellsize as floats. It forms each corner as xll plus a whole number of cells, and each middle as xll plus a whole number of cells and a half. With a corner in the hundreds of thousands or millions, a float has only a few bits left below the unit. The edge it stores is then a rounded absolute number, and a point read from a file, also rounded to float on its own, can fall on either side of it. Which side it falls on has nothing to do with where it really is. The same rounding moves the middles that distances are measured from.

The cause is mixing a large offset into single precision. I don't want to move the whole cell test to double. POINTINGRIDCELL, BUFFERREACHESCELL and the polygon scan all work on float arrays, and their tolerances are tuned for that. Instead I keep geometry in float but make it relative to the structure's corner, so the numbers stay small and float is accurate enough for them. Each input coordinate is read as a double and has the corner subtracted once, in double, before it is narrowed. Point sets then hold relative rx and ry, and polygon vertices are stored relative to the corner. In cellGeometry I ask the structure for edge(i) and middle(i) and don't recompute them here. Then preparePointBins and the cell loop share one definition and cannot disagree about which bin a cell edge belongs to. Because cells are square and both axes start at the corner, the same edge function serves x and y.

The structure's cellsize and offsets probably became double along with this. That is why the weight for a cell-structured value needs explicit casts. d.dx and d.dy are probably wider now, and the weight stays a float product of their float values, so the stored type and meaning do not change. I need to check every other place that reads xll or yll as float, or takes set.x and set.y as cell coordinates. POINTINCELL and BUFFERREACHESCELL must switch to the relative arrays, and any output that reports absolute positions must add the corner back in double.

Writing the header needs care too. Readers take the upper-left middle and step half a cell to find the edge. So the written position has to be chosen so that this step gives back the exact edge, and a double-aware shortest formatter is needed to write it without losing digits.

On edge cases: the range check against kCoordinateLimit should still apply to absolute coordinates. Subtracting the corner must happen after that check, in double. A grid near the origin should behave just as before, apart from last-bit differences. The kNanFailure layout, include order and line wrapping are only reformatting and change no behaviour.

A test should use a corner of a few hundred thousand with a cellsize like 0.25. It should put points exactly on interior cell edges and just inside them, and expect the assignment that exact arithmetic gives. It should check that the cell loop and the point bins agree on every such point, and that a polygon edge along a grid line covers the same cells as at the origin. It should also check that a written header reads back to the same corner bit for bit.